While an upgrade runs, the operator can still edit the address box IP, switch between batch and single-IP mode, change the single IP or press "添加". These edits clear the device list or rewrite a row while the run's jobs are still reporting to those rows. The operator should not be able to touch these controls during a run. When the run ends, each control should come back in the state it had before the run started.

In the enabling table, the last column is probably the upgrading state, since browse, exit and clear are all off there. For IDC_SINGLE_IP, IDC_ADD and both mode radios that column says keep, so they stay enabled through a run. IDC_ADDRESS_BOX_IP has no row at all, so the table never touches it. I give all five an off in that column. The address box also gets a full row: on in the first three states, keep in the fourth, off while upgrading.

The table alone cannot restore these controls afterwards. Their state before the run depends on earlier events: the batch radio keeps its state in one column because a multimedia package forces single-IP mode off. So the flow has to record each control's enabled state when a run starts and put it back when the run ends. Its handlers should also refuse an edit that a front end lets through, and then re-announce the control state. The restore record needs clearing on destroy. A test should start an upgrade and try these edits. It should check that the list rows survive and that the controls come back afterwards exactly as they were before the run.